The Apple USB printer page in the setup wizard currently only lays out its controls. Its printer drop-down is never populated, and choosing an entry does nothing. The page should list the USB printers it finds. If none are found it should tell the user. Selecting a printer should prefill the printer name on the wizard's name page, so users do not have to type it.

Right now the AppleUsbPage constructor builds the widgets and calls finishPage, and that is all it does. printerPop1 stays empty and no signals are connected. To list printers, I'll have collectPrinters clear the combo and ask UtilityMod::GetAvailableUSBPrinters for devices. On failure it posts Discovery::NoPrintersMessage for the Usb kind through Notifier::message, parented to window(), and returns false so the caller can stop advancing. On success it fills the combo with the shared Discovery::FillPrinterPop helper, tagged as DeviceSource::Usb. I reuse that helper instead of inserting items by hand so that USB rows are formatted like the other discovery pages. Whoever advances to this page probably needs to call collectPrinters; I still need to check that.

For selection, I'll connect currentIndexChanged to printerPop1_Change from a small connectHandlers called after finishPage. The handler returns early when the index is negative, because clear() fires that signal with -1. It then looks up Window1::existing() and its namePage. Both may be null, so I guard them. It sets EditField3 from Discovery::PrefillFromRow with a false flag and an empty string. Tests should check that the no-printer path returns false and shows the message, that a selection fills the name field, and that clearing the combo does not overwrite it.